When the tool switches modules from their application into the bootloader, for a download or by hand, it keeps no record of which modules it took out of their application. If the operator then exits, or a download ends early, those modules are left sitting in the bootloader with no warning, and the machine is left without its running application. The tool should know which modules it moved out of their application and which it has since started again. It can then tell the operator, before leaving, which modules still need their application started.

In this file `g_startBootloader` sends the bootloader commands. On M-Bus that is one `adlStartBootloader` with a cylinder mask. Otherwise it calls `startBootloader` per module in `switchOrder()`. `g_startApplication` logs "ok" or "not started!" per module. Neither function tells the window anything, so the window cannot know which modules this session took out of their application. That record is what the exit question and the end-of-download report in the other files rely on. The loss checks here also call `frmCANopen().channelLost()` directly. Two of the other files keep their own small wrapper for it, and both are dropping their copies. I will use the shared `channelLost()` from the new lost-channel header, so every file asks the same thing.

The key choice is where to report "leaving". It must be as late as possible, at the point commands actually go out, and not before. On M-Bus the operator can still refuse at the question about starting the bootloader on PXU#0, and then the function returns with nothing sent. Marking modules before that question would be wrong. I will put the notification in one local lambda and call it in two places. The first is right after that question, before the M-Bus command. The second is at the head of the non-M-Bus loop. The lambda marks only selected modules whose `stateOf(n)` is still `moduleApplicationRunning`. A module already in the bootloader was not taken out of its application by us, so it should not be reported. On M-Bus I call it before `g_sendCommand`, even though the send may fail. A failed send may still have reached some modules, and over-reporting a module that can be checked is better than staying silent about one that was switched.

On the start side, `window.applicationStarted(n)` belongs only on the confirmed "ok" branch. The loss check comes first and breaks out. After a loss, no module is reported as started, and it stays recorded as held in the bootloader. That is correct, because nothing about its state is known.

Tests should check several cases. Declining the PXU#0 question on M-Bus marks no module. A non-M-Bus switch marks exactly the selected modules that were running their application. A module already in the bootloader is not marked. A successful start clears the mark. A channel lost during the start wait leaves every mark in place. The window side still needs a look: `leavingApplication` and `applicationStarted` must exist there and feed the held set that exit and `tellModulesLeft` read.